Paths for temporary save files and stale-temporary cleanup are built by joining a file's folder and a name with a hard-coded forward slash. A file in the root gets a doubled separator, and on Windows, backslash paths get mixed separators. Names should join cleanly in every case.

Today SaveTemporary builds its prefix as folderOf(target) plus "/" plus the temporary prefix, and removeStaleSaveTemporaries joins folder and entry name the same way. folderOf returns "/" for a file in the root, so the join yields "//name". A Windows path written with backslashes gets a forward slash spliced in. A folder that already ends in a separator, such as a drive root, probably gets a second one. These paths get compared, reported to the user and used for locking, so they should look like the path the user gave. The journal's hidden start name, the backup-folder move and the Windows forEachEntry pattern have the same concatenation, so I fix them all together.

I want one helper beside folderOf and fileNameOf rather than patching each caller. pathInFolder finds the last separator in the folder. If the folder ends in that separator, it adds none. Otherwise it reuses the separator the folder already uses, and falls back to '/' when the folder has none, as with ".". Tests should pin "/" plus a name giving "/name", "." giving "./name", a backslash folder staying all-backslash, and a folder ending in a separator getting no second one.